In the individual declaration window, the "Produto Estrangeiro" and "PI sem PPB" pages are tab controls of their own. When the window is smaller than a page, the whole page scrolls, and the inner tab bar scrolls away with the content. Users then lose sight of which sub-tab they are on. The inner tab bar should stay fixed, and only the content of each sub-tab should scroll beneath it.

Right now frmVUTindividualNovo wraps every page of tabDeclaracao in plat::paginaRolavel. That includes paginaPE and paginaPIsemPPB, and each of those is just a layout holding a nested plat::Abas. So the scroll area encloses the inner tab bar too, and scrolling down carries the tabs off the top. My fix is to stop wrapping those two composite pages at this level and wrap each inner tab page instead: Produto and Documento de Origem in PaginaPEIndividual, and Produto, Insumos and Documentos de Origem in PaginaPIsemPPBIndividual. Dados Gerais, PI com PPB and the 100% Nacional page stay as they are, wrapped whole. I'll update the comment at the addTab calls to state the rule.

I'll do the same in frmVUTmensalNovo for PaginaPE and PaginaPIsemPPB so the two windows behave alike. One thing to watch: documentos->ligaCampos(tabPIsemPPB) still takes the tab control, so it probably still works. I should check that nothing looks up the inner pages through the tab widget, because that would now return the scroll wrapper. A test should confirm that, in a small window, the inner tab bar stays visible while the sub-page scrolls.